In timed runs, the thread that first builds results sheet by sheet can hit the end of its share of the budget partway through a round. That round's work is then thrown away. The build phase should always finish its first round and hand the result on, so the search starts from it. The overall stop must still cut work short.

Right now the caller wraps the overall keepGoing and the build deadline (buildUntil) into one `building` lambda and passes it as RunValueCorrection's keepGoing. That lambda is checked in the loop condition, and it is also handed to BuildSheetBySheet. After a build that leaves the pool non-empty, `!keepGoing()` makes the function return without offering anything. So when the deadline passes during the first round, the round is aborted and probably nothing reaches the shared best. The deadline should only decide whether another round starts, while the real stop signal keeps its meaning within a round.

I'll split the two into separate parameters. keepGoing stays as it is, and a new moreRounds is consulted in the loop condition only when round is not 0. It defaults to empty, meaning no limit, so other callers probably keep their behaviour, though that still needs a check. The caller then passes keepGoing and a deadline-only `building`. The rounds and patience limits stay as they are.

While here, I'm lowering kMostSteps to 1024 and raising kFillerOpenShare to 4. My aim is to make each round cheaper, since the first round now always runs to completion. A test should pin down two things. First, with moreRounds always false, exactly one round completes and its result is offered. Second, a false keepGoing still stops the work inside that round.